The FFT layer's public header still exposes helpers that the block path no longer uses. These are the scaled inverse, the plain unscaled inverse, the single-product spectrum multiply, and the vector add and scale loops. Only the tests call them now. This dead surface makes the interface look wider than what the engine relies on. It also keeps a second inverse code path alive that must stay in step with the one the block path actually uses. I want the header cut down to what the engine uses, and the tests should keep checking the same properties.

Today the header declares FftInverse, FftInverseUnscaled, SpectrumMultiply, VectorAdd and VectorScale next to the block-path operations. In the implementation, FftInverse calls FftInverseUnscaled and then VectorScale by 1/L. FftInverseUnscaled memcpy's the spectrum into Spectra[0] when the plan is out of place. FftInverseUnscaledInto reaches the in-place case through FftInverseUnscaled and runs the c2r plan itself into `spare` otherwise. The block path seems to need only the forward transforms, the pair variants, FftInverseUnscaledInto and the fused multiply-adds. The buffer file also drops ScratchSpectrum, which was probably what the plain SpectrumMultiply wrote into. I still need to check that nothing else outside the tests calls these.

I am removing the declarations rather than keeping them as convenience wrappers, because unused entry points drift out of step with the real path. Once they are gone, FftInverseUnscaledInto becomes one c2r execute whose output is `spectrum` when in place and `spare` when out of place. This keeps the documented contract that `spare` is written only for out-of-place spectra. I am moving the note that 1/L is folded into the output scaling onto the comment for FftInverseUnscaledInto.

The tests still need an inverse with 1/L, a single complex product and a vector add. These move into a test-support reference header, taking the order or bin count explicitly because they can no longer read PlanBins or PlanLength. The round-trip test should still restore the signal for every order. The fused-product test should still match two separate products summed, and its inverse should still match the circular convolution. I should also confirm that the in-place and out-of-place branches of FftInverseUnscaledInto give the same samples.